When mknotes cannot create the notes files, it prints only "cannot create <data file> (ISAM error N)". It always names the data file, even when the index file is the one that failed. It gives no system reason, and it does not say whether anything was left behind. A close failure is just as bare. When the user may not write into the working folder, they cannot tell why or what to do. The message should name the right file and give the system's reason. For permission failures it should also show the folder's owner and mode, and say how to proceed.

Today, when CREIFIL fails, make_notes_file first checks whether something now stands at the path, which would mean it appeared after the earlier look. Otherwise it prints the data file's name and isam_error. The errno from the failing system call is not reported. It could also be stale, left over from the earlier existence checks, so I clear errno just before CREIFIL and again before CLIFIL. Then a zero errno reliably means no system call failed. For the create path I need to make sure the errno is saved as soon as CREIFIL returns, before the follow-up look can change it. I still have to confirm where that saved value lives in the function.

I'll put the explanation in a small helper, create_failure(error, folder), so the fprintf stays readable. Its output is appended after the existing "(ISAM error N)" text, which keeps the prefix the same for anyone matching on it. With errno 0 the helper adds only "; nothing was created", since a failed create removes what it made. Otherwise it adds strerror. For EACCES or EPERM it also adds what found_with_mode_text reports for ".", which is the folder's owner and mode, but only if that lookup returns something. After that it suggests running mknotes as a user who may write into the folder, using the folder name as given. The file named in the message becomes the index when isam_error is ERR_CREATE_INDEX and stays the data file otherwise. Close failures get just the strerror suffix, because ownership advice doesn't fit there.

dirinfo gets the same treatment for its open failures, so the tools read alike. Tests should check four things. A read-only working folder should produce the index or data name, "Permission denied", the folder's owner and mode, and the advice line. A failure with no errno should end in "nothing was created". An index-creation failure should name the index. And no files should remain after any of these.